Text filters are slow on large data sets. Every comparison (equals, differs, less/greater) and every LIKE-style match with wildcards does a full case-insensitive Unicode comparison for each row. Any cell holding a non-ASCII character also builds a new QString each time. Most filter constants and most cells are plain ASCII, so nearly all of this work is wasted.

Text filtering should become much cheaper per row while giving exactly the same results. That includes Unicode case-folding oddities, characters outside the BMP, accented text, non-text fields, and an empty or all-wildcard pattern.

Today `LeitorTexto::ler` turns a text cell into a QStringView. It widens the bytes by hand when they are all ASCII, and otherwise calls `QString::fromUtf8`, which allocates for every accented cell. `Comparacao` then calls `compare(..., Qt::CaseInsensitive)` against the raw constant. `Semelhante` runs case-insensitive `startsWith`, `endsWith` and `indexOf` over a QStringList of parts. The case-insensitive path folds both sides character by character on every row, and the filter's own constant is re-folded for every row. That is where the cost goes.

My plan is to fold the filter's texts once, when the filter is built, and to compare cells in two tiers. The cheap tier lowers only the ASCII letters of the cell's UTF-8 bytes into a reused buffer and compares those bytes with the constant's lowered ASCII. This is exact only if nothing outside ASCII can fold into ASCII. Two characters do: KELVIN SIGN (E2 84 AA) and LONG S (C5 BF). So a cell that contains either one, or a cell that is not text at all, must skip the byte tier.

For equality with an ASCII constant, a cell with accents can still be compared by bytes, because its non-ASCII characters cannot fold to ASCII. For ordering I keep the byte path to ASCII cells only. The unlowered non-ASCII bytes make me wary of trusting byte order against folded order there. `std::string_view::compare` may return any magnitude, so I normalise it with a sign helper before passing it to `satisfaz`.

When the constant has non-ASCII characters, a quick rejection still helps. I keep the longest ASCII run of the folded constant. If a text cell's lowered bytes don't contain that run, the cell cannot equal the constant, and for LIKE the cell cannot contain that part. An ASCII cell also cannot match a part that has non-ASCII characters. Only the cells that survive these checks go to the folded tier.

In the folded tier I decode into a reused QString with a stateless QStringDecoder. UTF-8 never yields more UTF-16 units than it has bytes, so sizing the buffer to `c.tamanho` is enough. I then fold each QChar. Folding one unit at a time is wrong for surrogate pairs, so any cell with a byte of 0xF0 or above falls back to `fromUtf8(...).toCaseFolded()`. Non-text fields still go through `ValorCampo::texto` and are then folded.

For `Semelhante`, I write the matching walk once as a template. Overloads of find, starts-with and ends-with cover `std::string_view` and QStringView, and the template skips empty parts. One catch: `m_partes.value(0)` used to quietly give an empty string when the pattern has no parts. With a vector, `front()` needs an element, so I push one empty part in that case. The existing anchor logic stays the same, including the bound that stops the end part from overlapping the start part.

Tests should pin down several cases. A cell containing a KELVIN SIGN must equal "k", and LONG S must equal "s", both for equality and for LIKE. Accented cells must be checked against ASCII constants for =, <> and ordering, and accented constants against accented cells in mixed case. A non-BMP cased letter must compare equal to its other case. An empty pattern and a pattern of only wildcards need coverage, along with anchored patterns whose start and end parts might overlap. Non-text fields filtered as text need a case. Every test should confirm results identical to the old case-insensitive comparison.